Scene 28 is the painting for the remote future, from 100,001 years to 5 billion years AD, and it is still a placeholder. It fills the canvas with a plain vertical gradient from dark blue to sand. Every other age has a real landscape, so this one stands out as unfinished. It should become a proper painting of a far-future Earth in the same style and at the same canvas size as the other scenes. It should show a larger, whiter Sun, a Moon that has drifted further away, seas shrinking into salt flats, young mountain ranges pushed up by colliding continents, and a hot red desert where only hardy life remains.

Right now PaintScene28 gets a canvas from NewSceneCanvas and loops over every pixel. Each row gets a colour mixed between QColor(40, 60, 120) and QColor(200, 180, 140) by y / 319.0. There is no sky model, no terrain and no figures. The comment calls it a placeholder, and it needs to become a real scene that matches the others.

I'll build the scene from the shared helpers in AgesKit and PaintKit rather than writing more per-pixel loops. PaintSky, PaintGlow, PaintClouds, PaintLand and PaintHaze already take care of gradients, noise and layering. Using them keeps this age looking like the rest of the series, and the code stays a list of layers painted back to front. I'll set the horizon at 190.

The sky runs from blue to a pale cream near the ground. The Sun sits at (330, 74) and gets two glows, one at radius 260 and one at radius 90, plus a white disc of radius 30, so it reads as bigger and hotter. The Moon is a tiny disc of radius 4. There is a thin band of clouds with a fixed seed.

Behind everything goes a ridged mountain range with high amplitude, then haze. In front of that are mottled ridged foothills and more haze. Next comes a low white salt layer, and over it I draw a bezier path for the turquoise sea with a vertical gradient. A stack of widening translucent strips below the Sun's x position gives the glitter on the water.

The foreground is a red plateau with base 262. Two small helpers go in an anonymous namespace. DrawMesa draws a flat-capped polygon, clips to it to paint alternating strata bands, and adds a light cap. DrawSucculent draws a swollen cubic-bezier stem with ribs and a fan of spines. Keeping these as file-local functions avoids widening the shared kit with shapes that only this scene uses.

All randomness comes from seeds: a fixed Rng(28) and fixed seeds in each LandStyle. That makes the image exactly the same on every render, which matters if images are cached or compared. The ground cracks are random walks starting at y between 276 and 320. The boulders are scaled by (y - 250) / 50 so that nearer ones look bigger. Since y never goes below 272 that factor stays positive, so no radius turns negative.

PaintLand returns an edge vector for the plateau. I don't need it yet, so I cast it to void to keep the compiler quiet. Mesas and succulents are placed at fixed ground heights instead. One QPainter is reused with begin and end around the full-image helpers, because those probably draw into the QImage directly and shouldn't overlap an active painter. That part is worth checking against how AgesKit handles painting.

The file now needs the AgesKit header, plus algorithm and cmath for std::sin. It should be checked that AgesKit defines Rng, kWidth, ColorStop, CloudStyle and LandStyle, and that the build already links it. A test should assert that PaintScene28 returns an image with the standard scene dimensions. It should also render the scene twice and check that the pixels match exactly, since everything is seeded. A couple of sample pixels would catch a regression back to a flat gradient: one near the Sun should be near-white, and one on the sea band should be turquoise.